The patch-screen tests each carry their own small input helpers. They have private ways to activate a window, click a cell, type text, send a key and commit input-method text, and these overlap with a per-suite cases header. The same helper takes its arguments in different orders from suite to suite, so a key's modifiers and text swap places depending on the file. I want all these suites, starting with the patch list's table view tests, to share one set of input helpers with one argument order. Writing and reading these tests should not mean remembering each file's local dialect. The tests' behaviour must stay as it is.

Right now the table-view test fixture defines its own `activate`, which calls activateWindow on the screen's view and spins with processEventsUntil until the view reports it is active. It also has a static `typeText(target, text)` that sends one key event per character through `sendKey`. Cells are clicked through `clickAt`. The committed input-method test builds a QInputMethodEvent by hand, sets the commit string and sends it. The header it includes is "PatchScreenCases.h". The sibling suites do the same things under other names: `commit`, `press(widget, code, text, modifiers)`, `tap(widget, code, text, modifiers)` and a `settle` spin. That leaves several spellings of the same operations, and their parameter orders disagree.

The cause is that each suite grew its own helpers, and nothing forced them into one shared place. The fix I want is one helper set in the testing_app namespace, exposed through a shared cases header, which I'll include here as "PatchCases.h" in place of "PatchScreenCases.h". The shared header should provide `activate(QWidget&)`, `click(widget, point, button, modifiers)`, `key(widget, code, modifiers, text, type)`, `typeText(text, widget)` and `commitText(widget, text)`. In every key-like helper the modifiers come before the text, because Qt's own key events put them in that order. The other suites are being moved to the same calls: `pressFocused` forwards to `key`, the property sheets call `commitText`, and the outline view's `tap` takes modifiers before text.

I could leave the fixture's thin wrappers in place and have them forward to the shared helpers. That would keep the duplication I'm trying to remove. So I keep only the wrappers that add something specific to this fixture. `activate()` stays because it picks out the screen's view. `click(row, column)` stays because it maps a cell to its visual rect. `pressF2` stays because it sends a KeyRelease, not a press. The static `typeText` goes away and its callers use the shared one. That one takes the text first and the target second, which suggests the target may be optional there, possibly falling back to the focus widget. I'll check its signature when I write the calls. Inside this fixture, `click` is now also a member name, so the forwarding call has to be qualified as `testing_app::click`. An unqualified call would find only the member and fail to compile. Once the hand-built input-method event is gone, the QInputMethodEvent include has no other use in this file and can be dropped.

The argument orders need care. `key(&list(), Qt::Key_F2, Qt::NoModifier, {}, QEvent::KeyRelease)` must still produce a release event, so the shared `key` has to accept the event type as its fifth argument. The Ctrl+V paste sends the control character as its text, and that text has to survive the reordering. Any call that passes a text with no modifiers now has to say `Qt::NoModifier` explicitly, as the property-sheet calls do.

The shared `commitText` has to deliver the event the same way the old inline code did. That matters most in the case where committed "P5" selects row 1 and records nothing. The shared `activate` must still wait until the window is actually active, or the focus-sensitive tests will turn flaky.

No test expectation in this file changes, so passing them unchanged is the check. I'll run the whole suite, with special attention to the F2 editing, name-length, paste and IME-commit tests. Those are the ones where a wrong argument order would show up as a different text or a missing edit.